The timecycle editor's session workflow has no end-to-end coverage. A user can tweak a modifier, create a new one, and use "Save changed". That should write a file under data/timecycle-changes/. The same file should then load into a fresh game that has only the variables. It should also paste back into a game restarted from its original data and restore the edits. Today nothing checks that these three steps agree with each other, so a change to the saved format, the loader or the paste path could break the round trip unnoticed. The whole round trip should be pinned by a sandbox test.

The sandbox tests already drive the editor through scripts. There is a `tc_diff w_clear_light` check that counts one "changed light_street_mult" line, so the scripting covers clicks, typed values and diffs. Each piece of the session path is probably reachable on its own: the "Save changed" button with its status message, `tc_load` on the command line, `clipboard_load` followed by "Paste XML". What is missing is a test that takes a file produced by the first step and feeds it to the other two. That is the only way to show the format written and the formats read still match.

I write one test with three runs. The first enables the editor, sets light_street_mult on w_clear_light to 7.5, and replaces the name field with my_new_look before clicking Create. It then clicks "Save changed". The saved path is not known ahead of time, so I scrape it from the line "Status Saved to ", cutting at the following " (". I assert the path is non-empty and sits under /data/timecycle-changes/. If the status text changes, the empty-path assertion fails clearly and the later runs do not go on with garbage. Clicking the filter field and calling ui_texts afterwards puts the UI state in the output, which helps when the test fails.

The second run needs a game that has the variables and no modifiers. I build it under the test folder: an empty modifiers directory plus a copy of variables.xml from VESK_DEFAULT_DATA. Then I run the sandbox headless with --data pointing at it. The file should report "2 modifiers loaded from" the saved path, since it holds the edited one and the created one. tc_show should print light_street_mult at 7.500 exactly once, and my_new_look should report an index. Here the test pins that the saved file is self-contained enough to rebuild both modifiers without the stock data.

The third run restarts from the normal data. It puts the file on the clipboard, opens w_clear_light and pastes. One "changed light_street_mult" line from tc_diff and an index for my_new_look show that paste restores both the edit and the created modifier. Last, I delete the saved file. It lives in the shared data folder, not the test folder, and would otherwise pile up between runs.